Several cowork tests each write out their own copy of a small guard. The guard sets a release promise when a test case ends, so a reply held back by the fake model server still goes out even when the test fails early. The copies should be one shared helper in the test support code, so the behaviour stays the same everywhere and is not maintained three times.

Today the stop test and the chat test each declare a local struct Release inside the test body. It holds a std::promise<void> reference and calls set_value in its destructor. It swallows std::future_error, because the test may already have set the promise. The continue-turn test file has the same thing as a file-level ReleaseAtEnd. That makes three copies of one idea. The support header that already holds the one-shot gate and the poll helper is the natural home for it. I'll move ReleaseAtEnd into testing_support in that header, add <future> there, and describe it in the header's comment.

In each test file I include the header and construct testing_support::ReleaseAtEnd with the promise. I keep the try/catch around set_value exactly as it is. A promise that was set already must stay untouched, and a destructor must not throw.

No new test is needed. The existing stop and continue tests still exercise the guard, and they should pass unchanged.